A camera's fog colour is whitened by a flash burst's intensity and nearness on top of its own whitening. That extra flash whitening should go. Fog whitening should come only from the camera's own value, which is now set by the track section it is in, so that shaded sections look the way they are meant to.

Right now FogColourOfCamera takes the larger of the camera's clamped fogWhitening and FlashWhitening. FlashWhitening scales flashIntensity, capped at 255, by how near the flash is: fully at the eye, falling to nothing at 0.95 of the far distance squared. It returns 0 when there is no intensity or far distance, or when the distance is invalid. Because of that, a flash can override the section-driven shade. The fix is to drop FlashWhitening completely, both its declaration in this header and its definition, and whiten by fogWhitening alone, still clamped to 0..255. I don't want to keep the function as a dead helper. Other callers and any flashIntensity or flashDistanceSq fields probably need a look.

The header comment for FogColourOfCamera should no longer mention the flash burst. A test should check that the fog colour follows fogWhitening only. That includes values outside 0..255, which the clamp still limits. The section-driven shade tests for TrackNodeFog already cover how fogWhitening ramps up and down.